The UI tests find controls by object name with a plain child lookup. If a name is misspelled or a form renames a control, the lookup quietly returns null, and the test crashes on the next click or text read instead of failing cleanly. I want every such lookup in the test suite to go through one shared path that reports clearly which control is missing.

In this file the fixture's names(), phones() and click() helpers, plus the close and add clicks in two tests, call window.findChild<QListWidget*> or findChild<QPushButton*> and pass the result straight to QTest::mouseClick or use it directly. A missing object name gives nullptr, and the failure becomes a crash far from its cause. The same pattern is repeated across the other dialog test files. I plan a shared test helper, child<T>(parent, name), in kvora::test, declared in ChildControl.h. Every lookup goes through it, so checking for a missing child lives in one place. I'd rather not add a QVERIFY after each findChild, because QVERIFY only returns from the calling function, which is awkward inside fixture helpers that return pointers.

The helper has to work from a QObject, because QAction lookups go through it too, not just widgets. It takes the parent as a pointer: &window for the fixture member and the plain pointer from tools.phoneBook() in the reopening test. Names come in as const char* and also as QString built with arg(). This file still needs a look to make sure it includes the header and has child in scope, as the other test files do. A test should show that a wrong name fails with a message naming the control, not a segfault, while the existing tests still pass unchanged.